The simulated camera's clock ignores its configured timezone. Local time should follow the zone the device last applied. A new TZ.name should take effect only after a warm boot or timezone.cgi, as on real hardware. Memory-card search results should be pageable, so clients can be tested against both paged and "Searching" responses.

Right now DeviceTime is host UTC plus clockOffsetSeconds_, and that offset only changes on System.DateTime updates. Nothing tracks a timezone, so the local time the device reports can't differ from UTC. Real devices don't switch zones the moment System.DateTime.TZ.name is written. The new name is picked up at reboot or when timezone.cgi is called. So I'll keep a separate appliedZone_ string guarded by stateMutex_. I won't read the tree on every query. The constructor seeds it from TZ.name, falling back to "UTC". The restart thread reloads it after the outage. ApplyTimeZone handles the timezone.cgi path, and ZoneOffsetSeconds turns the applied zone into an offset.

Search paging is configured on the device through SetSearchPaging(pageSize, searchingPages). pageSize 0 means everything goes on one page, and searchingPages is the number of empty "Searching" pages returned first. The handlers probably need to read these values. Tests should check three things: a TZ.name write leaves local time unchanged until a restart or ApplyTimeZone, the offset is right after either one, and the page counts follow the configured values.